In the live-preview drop-downs (the theme gallery, the background styles, the transition gallery, and the effect options of transitions and animations), the entry the slide already uses looks as if it is being pressed. Learners can read that as a hint to the answer. Pointing at one of these entries also just lights it, where the real editor shows what the slide would look like with that choice. The entry in force should be drawn as a gallery draws its current choice, and pointing at an entry should preview it. Tests and callers also need a way to find an entry by its shown name.

Today `itemMark` finds the entry through `entryAt` and draws it with `entryPicture` in `PressFill`/`PressLine`, the same colours as a press. Nothing tells a mark apart from a click. The picture is meant to stand on the entry the slide already has, such as its theme, style or effect, so a pressed look on it reads as "click here" or "already clicked". Neither is true. `itemHover` never calls `itemPreview`, even for these drop-downs, so the preview picture with its lit entry and slide card is only reachable from outside.

For the mark I want a third look that is neither hover (orange) nor press (darker orange). I am adding `CurrentFill` and `CurrentLine`, a pale blue fill with a slate blue line, and drawing the entry with them. On top goes a round badge in `CurrentLine` with a white tick, which is how a gallery marks the current choice. The badge is at most 12 pixels, capped by the picture height less 6. It sits 3 pixels in from the right edge. In a gallery cell it is 3 pixels from the top. In a list row it is centred vertically. The tick's pen width scales with the badge but never drops below 1.2. This only changes the picture itself, so callers of `itemMark` keep working unchanged.

Hover needs to know which drop-downs preview their entries. I am putting that in one place, `previewsEntries`, keyed on 314, 318, 402, 412 and 612, and exporting it so other code can ask the same question. In `itemHover`, when the call is not for a submenu and the key previews, I return `itemPreview`. There is an edge case: `itemPreview` returns an empty image for an entry the panel does not show. In that case I fall through to the existing path, which already handles entries kept out of sight. Submenus keep the plain hover because the preview card is built from the level-1 panel.

The name lookup already lives inline in `itemPreview`, which picks `names::cellText` or `names::listText` depending on `e->cell`. I am lifting that into `itemName` and having `itemPreview` call it, so the preview card and the lookup cannot drift apart. `itemNamed` walks `entriesOf(items, key)` and returns the index of the first entry whose name matches. It returns 0 when nothing matches, which probably works as "none" only because real entry indices start above 0. I should confirm that against the hotspot data. Matching is exact string comparison, so a caller must pass the name exactly as drawn, including its quotes and spacing.

Both functions need declarations in the header. The comment on `itemMark` there should say it marks the entry in force, not a generic background mark. The screen code that places marks may also need to choose the current entry by name through `itemNamed`. That still needs a look, because I only know what this file does.

A test should check two things. First, across the bank's step records, a mark never stands on the entry the step expects as its answer, so the mark cannot give the answer away. Second, for each live-preview question, the marked entry is the one the slide starts with. For example, the theme question should start on "Office 主题" and the background-style one on "样式 1". That test can use `itemName` and `itemNamed` to go from those names to indices. It would also be worth asserting that `itemHover` on a previewing key returns a picture taller than the bare entry.